The shadows-and-lights adjustment does nothing today. A project can store its parameters (lighten dark areas, dimming light areas, detailing, saturation, realism, depth of processing, contrast enhancement), but applying them to a photo leaves the photo unchanged. The photo should actually be corrected: dark areas lifted and light areas dimmed according to those values, with the optional automatic contrast applied when it is turned on. Neutral values, a null photo and an empty photo must still leave things untouched. If the correction fails part-way, the photo must stay exactly as it was.

At present TPhotoLightParams::ApplyToBitmap has an empty body, and the header comment says the correction is not built yet. IsNeutral already compares every value with its default constant. TGimpLevels does render. The shadows-and-highlights engine lives in imaging/shadows_highlights.h and needs wiring in. As I read that engine's interface, it takes the original pixels, a blurred work copy that decides what counts as dark or light, the width and height, and a block of seven integers in a fixed order. That order is dimming, lighten, detailing, saturation twice, 100 minus depth of processing, and realism. I'll put it in a CorrectionBlock method so the mapping can be tested on its own.

The work copy gets its own helpers. The radius is Realism / 100 × 10 + 0.01, so 170 gives 17.01. Blurring a 24-megapixel picture with a radius around 17 is expensive. So when both sides are at least kLightsFullSizeBelow (375), I resize with cubic interpolation until the longer side is kLightsReducedSide (250), keeping the proportions and clamping the short side to at least 1. I blur that small copy with the same radius and enlarge it back with cubic interpolation. Below the limit I copy the picture and blur it at full size. A plain GaussianBlur at full size would be simpler, but it would cost much more. Keeping LightsBlurSize and MakeLightsWorkCopy public lets the tests and the benchmark use the same sizes and sigma.

There are edge cases. The function returns early for a null pointer, an empty bitmap or neutral values, and in those cases it copies nothing and leaves DrawMode alone. Everything else runs inside a try, because resize or the engine can throw. The result goes into a separate Bitmap32, and I call TakePixels only after the shadows correction and the optional AutoContrastLuminance (when ContrastEnhancement == 1) have both finished. A failure therefore leaves the original pixels as they were. On success DrawMode becomes dmBlend. The work copy aliases nothing with the original, so passing original.Bits() and work.Bits() together is fine. The 400 × 100000 case has to give a short side of 1, not 0. I'll also reflow the line breaks in IsNeutral while I'm in there.

The header changes too. It needs the constants, declarations and an updated comment saying that shadows and lights now render and only the background set does not. A benchmark set against an OpenCV shadow lift will show whether the reduced-copy approach pays off.

Tests should pin down several things. Neutral values must leave the photo bit-identical, with its buffer not even copied and DrawMode still opaque, and null or empty input must be harmless. LightsBlurSize needs a table covering the 374/375 boundary, tall and wide pictures, extreme aspect ratios and 1 × 1, and LightsBlurRadius needs spot checks. At full size the work copy must equal GBlur exactly. Through the reduced copy it must be opaque and close on average to a full-size blur with four times the radius. Finally, the rendered result must match calling the engine directly with the values in CorrectionBlock order.